The edit dialogs for mass items show density, position and orientation but nothing magnetic. Susceptibility and remanence (intensity, inclination, declination), plus volume per point for a cloud, can only be changed some other way. The Polygon Prism editor needs these four fields beside the density so they can be read and edited together. An edit to them should be one undo step with the rest of the dialog. The dialog must also open wide enough that the vertex table beside the form is not squeezed.

The prism editor's setupUi builds a left form with name, axis and strike rows in one grid layout. A splitter puts it next to a right widget that holds the vertex table and the orientation box. The dialog minimum is 505 by 306, and the splitter starts at 275 and 230. The wide number fields (density, x, y, z, azimuth) have a minimum width of 80 and an Ignored horizontal size policy so they don't take the table's width. The magnetic fields are missing from this form.

The sphere, cylinder and cloud forms will share one helper, setupMagnetizationRows. It takes a FormGrid that can now start at a column offset, so I place the magnetic rows in columns from 3 onward of the same gridLayout, beside the existing rows, not under them. Stacking them would make the left pane tall. Putting them beside it makes the pane wide, so I raise the minimum width to 900 and give the left splitter pane 670, keeping 230 for the table. The other dialogs use growToFitText instead. Here the splitter already sets the widths, so fixed sizes fit better. The four new spin boxes get the same minimum width and Ignored policy as the old fields. I gather all nine fields in one list so the two loops can't drift apart.

The test for the prism editor's minimum size has to change to 900 by 306. Probably a data-driven test should check that magnetic edits apply as one undo step for each kind of item. It should also check that an inclination beyond the pole, such as 95, is refused and leaves the item unchanged. The Mass Index tooltip should then name the new values.